Drawing surfaces offer a twips scale and a pixel scale, but no millimetre scale, and no font underline property. Code that lays out print output in millimetres, or prints underlined text, has nothing to call and must convert units by hand. Every surface should offer a millimetre scale with the origin top left. Positions, extents and text sizes should convert correctly from twips. Underline should be settable and read back like bold and italic. The shared contract test should hold every surface to this, so the surfaces cannot drift apart.

The parameterised SurfaceContract suite runs against each surface. ScaleSettersAndTwipsScale checks that ScalePixels maps 10 units to 10 pixels. It never checks that the pixel scale's width matches the device's pixel extent. Nothing covers millimetres. PropertiesReadBackAsWritten round-trips bold and italic but not underline. I want the contract to pin the new behaviour for every implementation, not just one. So I am extending these two tests rather than writing surface-specific ones.

In the scale test I first return to ScaleTwips, because the SetScaleLeft(100) just before it leaves a user scale in place. I set a known font size and record two twips baselines: ScaleXToPixels(w) and TextHeight("x"). After ScalePixels, ScaleWidth must equal that pixel count. After ScaleMillimeters, the checks are these. ScaleLeft is back at 0. ScaleWidth is w times 25.4/1440. 25.4 units map to the pixels of one inch, which is pixelsAcross times 1440/w. TextHeight converts by the same factor. Deriving expectations from twips measurements keeps the test free of any fixed pixel density.

The base-class ScaleMillimeters and ScalePixels freeze a user Scale built from the current twips extents. I would rather have the recording and painter surfaces keep a unit factor with no user scale set, so the scale keeps following the device size. The forwarding surface has to pass both calls through. The base FontUnderline returns false and its setter does nothing. Any surface in the suite that keeps that default fails the read-back, so the recording, painter and forwarding surfaces all need real storage or delegation. The recording log should also note the new calls.